SWORD modules often mark paragraph starts with a pilcrow « ¶ ». The SWORD reader now drops these by default, which suits most people, but some want to keep them as they appear in the module, and `kvx sword` gives no way to ask for that. The help text is also behind: it does not say what a SWORD import keeps or drops. Examples are notes, variants, section titles, speaker names, divine names in capitals, psalm titles and book names. It also does not explain why typographic apostrophes are flattened. Users need a way to keep the pilcrows and an up-to-date explanation.

Today `iCompile` walks the options from index 3. `--sans-noms` and `--remplacer` are the only options that take no value, and both are handled by one branch that sets a field of `sOptionsCompilation`. Every other option must be followed by a value, or the loop returns `Usage()`. For the SWORD source, the exported text goes to `LitExportSWORD(sExport, source)`. The reader's declaration now takes a third parameter, `bPiedsDeMouche`, defaulting to false, and drops pilcrows unless it is set. So as things stand, the command line cannot reach that choice, and every SWORD import loses its pilcrows.

I want a flag, `--pieds-de-mouche`, that takes no value. It is worth putting into `sOptionsCompilation` only if the compiler itself needs it. But the choice belongs to the reader, not to compilation: it decides what text comes out of the OSIS markup, before the books reach the common path. So I keep a local `bPiedsDeMouche` in `iCompile`, set it when the option is seen, and pass it straight to `LitExportSWORD`. That keeps the options structure about what every source shares.

The flag only means something for SWORD, so I recognise it only when `eLue == SOURCE_SWORD`. For `importe` or `usfm`, it is not swallowed silently. It then falls to the ordinary path, where an option expects a value. I still need to check what the rest of the loop does with an unknown name, to be sure it ends in an error or usage message and not in quietly taking the next argument. The order of options does not matter, since the flag is just a boolean read after the loop.

The help text in `pszAide` needs two additions. The first is a line for the new option, marked as a SWORD option. The second is a paragraph on what a SWORD import does, matching what the reader's comment promises:
- notes, variants, section titles and speaker names are dropped;
- where markup alone separated two words, a space keeps them apart;
- divine names are in capitals;
- a psalm's title becomes verse 0;
- each of the 66 books takes the name the module gives it, found by its identity, else its key's name, and the other books are ignored and counted.

I also want to explain, in the Windows-1252 paragraph, that typographic apostrophes become plain ones because search does not treat ’ and ' as the same. That way, typing the keyboard apostrophe finds the verse. This means reflowing that paragraph's lines. I should watch the indentation of the literal that follows the new paragraph so the source stays tidy.

A test should compile a small SWORD export containing ¶ twice, without and with `--pieds-de-mouche`. It should confirm that the pilcrow is absent in the first result and present in the second, with the verse text otherwise the same. It should also confirm that `usfm` or `importe` given the flag does not accept it as a flag. Finally, `kvx --help` should list the option and the SWORD paragraph.